The display backend reports only one screen size and one work area, so on a machine with several monitors windows can only be placed, sized or clamped against a single combined or primary area. Backends should report each monitor with its bounds and usable work area, primary first.

Today DisplayBackend exposes ScreenSize, which returns a SIZE, and WorkArea, which returns a single RECT. Anything that wants to centre a window, maximise it, or keep it on screen gets one rectangle, which is wrong as soon as there is more than one monitor or when panels sit on a secondary monitor. I replace both with a Monitors call that returns a vector of Monitor entries, each with a full area RECT and a work RECT, the primary one first so that callers needing a default can take the front element. Dpi stays a single screen-wide value, as now.

Every concrete backend has to implement the new call, and every caller of ScreenSize or WorkArea has to move over, probably choosing the monitor that holds or overlaps the window, or the primary as a fallback. Backends that cannot list monitors should still return at least one entry, because callers will likely index the first. A test should pin down the primary-first ordering, that work lies within area, and that a single-monitor backend gives the same results that ScreenSize and WorkArea gave before.